The printer model and job-settings builders that tests rely on belong to the acceptance test only, yet other test suites need the same fixture printer. Move them into shared test support so every suite builds the same model. Acceptance keeps its product data and store.

Right now the acceptance fixture's SetUp calls acceptance::FillJobSettings on the driver data's job settings and builds root_ from acceptance::Model(). The context tests reach into the same acceptance namespace for Device and Model, so they depend on one test's private helpers just to get a printer. I'm moving the model-building code (media list, devices, quick sets, job settings) into a support library under namespace support. The acceptance-specific pieces stay where they are: kProduct and FillStore are still called as acceptance::, since they describe this product rather than the generic printer. In this file I switch the two calls to support::FillJobSettings and support::Model(). I also include import_fixture.h directly, since the class derives from import_test::ImportFixture and that header may no longer arrive through the acceptance model header.

Every caller of the moved functions has to follow, including the context tests' Device and Model calls. While I'm there, ContextBase's TearDown resets the dev-mode maker to nullptr. It should put back whatever maker it replaced, so the library's default is there for later tests.

The acceptance tests should behave exactly as before: the same clock, the same stale printer text and the same imported values. Running them unchanged is the check that the move didn't alter the model.